Several business list pages each carry their own copy of the same setup code. These are the paged list page, the bookkeeping statistics page, the reconciliation page and the stock statistics page. Each one sets the 微软雅黑 font at a pixel size, resizes to 1232 × 780 and fills the window background with a colour. The pages that can open standalone also repeat the same drop-shadow and title-bar wrapping. The copies can drift apart when someone edits only one of them. I want a single shared definition of this page look and of the standalone wrapping, with the visible result unchanged.

Today the TPagedListPage constructor builds a QFont("微软雅黑") at 20 pixels, resizes itself to 1232 × 780, turns on auto-fill and sets the Window palette role to white. Tf_jzstat does exactly the same. Tf_dz and Tf_stock differ only in size and colour: Tf_dz uses 19 pixels with qv::pal::DialogBack, and Tf_stock uses 20 pixels with DialogBack. SetupStandaloneTitle in TPagedListPage and in Tf_jzstat returns early when Embedded is set. Otherwise it adds the drop shadow, deletes the existing layout, calls SetupStandardTitle, puts m_body into a zero-margin QVBoxLayout on the title's client area and sets the client size to 1232 × 780.

I'll add two free functions, declared in the paged-list header next to TPagedList and defined in this file. One dresses a page, taking the font pixel size and back colour as parameters, since those are the only things that vary. The other wraps a page and its body in the title. The header needs a forward declaration of QColor. I'm not making a base class, because Tf_jzstat, Tf_dz and Tf_stock are not TPagedListPage subclasses, and free functions fit them without reshaping any hierarchy. The Embedded check stays with each caller, because it is a member of each class.

Each call site must pass its own existing values. Tf_dz's 19 pixels and DialogBack are the ones most likely to slip. While I'm in Tf_stock I'll also put its sheetexport include back in sorted order. A test or visual check should confirm the font size, the 1232 × 780 size and the background colour for each page. It should also confirm that a standalone page still shows the title bar with its body filling the client area.